When an update's install fails, the updater window offers "Launch Installer" and "Quit", and it keeps the downloaded installer for that purpose. Clicking "Launch Installer" should run that installer again, this time with its own interface rather than the way the updater ran it the first time, so the user can finish the install by hand.

The current test only proves that a failed install shows both buttons, draws no progress bar, keeps setup.sh in the downloads folder and ends without relaunching the product when "Quit" is clicked. Nothing checks what "Launch Installer" does, and the button is probably not yet wired to start anything. The updater probably runs the installer the first time with arguments that keep it quiet. The retry has to start the same kept file with no such arguments, so the installer shows its own interface. Whatever cleanup happens on Quit must also leave the file in place until the user has decided.

For the test, I rename it to describe the retry behaviour. After the existing checks, I delete the "installed" record that the first run left, click the left button at panel.x + 125, panel.y + 80, and wait for the record to be written again. An empty Words{} shows that the installer ran a second time and got no arguments. Deleting the record first matters, or the first run's output would satisfy the wait. Clicking "Quit" afterwards must still end the updater without relaunching the product, so launching the installer must not close the window or count as success.